Background scrolling layers that sit behind the planes and do not repeat vertically stop short of the bottom of the play area whenever their picture is shorter than the area. This leaves an empty band under the scenery. These layers should always cover the play area down to its bottom edge.

Today `creerScrollings` loads each layer's picture as it is and gives it to the layer's rectangle as a fill bitmap. Width and height come straight from that picture. A layer with `continueY` tiles vertically, so it never leaves a gap. A layer fixed vertically only covers its own picture height from `posY`, so a short picture exposes the bottom of the area. I will stretch the picture downward before it is used as the bitmap, through a helper on `TScrolling`. The target height is `ceil(H / S)` minus `e.posY`, probably in picture units with `S` as the scale. Doing this once at load time keeps the drawing path untouched, and `b` and `h` then follow the extended picture.

I limit this to layers that are neither `continueY` nor `foreground`. Foreground layers are drawn over the planes and must keep their shape. I also only extend pictures whose height is at most `H`. The helper needs to behave sensibly when the wanted height does not exceed the picture's, for example when `posY` is large. To check the result I want a way to write out a game frame after a number of steps, so the bottom edge can be inspected on a busy level.